The floor form stores the section choice (mid-span or support) three times: two option flags and a 1/0 loaded marker. The click handlers have to keep all three in step, and they can drift apart. The section should be held as one value so that every reader agrees. The report tests still build forms from the old flags and set calculated as 1/0, so they need to follow the model.

Today the floor form holds midSpanOption, supportOption and an int16 midSpanLoaded. midSpan() reads only midSpanLoaded. selectSupport clears midSpanLoaded only when supportOption was not already set, and the click wrappers set it before that as well. A Scheme member already exists for the picture and carries the same fact. I am making scheme the only source and having midSpan() and support() compare against it. Keeping a bool pair would leave invalid states possible, and I want those gone. In this report test file the floorForm helper sets all three old fields, so it shrinks to one line: form.scheme = support ? Support : MidSpan. The old fields are gone, so nothing can drift from it any more.

SectionRecord::calculated is now used as a boolean. discardResults sets it to false, and the form test checks it with EXPECT_TRUE. So beamColumnRecord and floorRecord should set it to true, and the RefusesAFormWithoutCalculation test should clear it with false. The report behaviour stays the same. The tests must still show that a support form and a mid-span form each produce their own report, and that a record that is loaded but not calculated is still refused with std::logic_error. Other code that reads the removed fields, such as the project-file reader and the report itself, probably needs the same update and still needs a look.